The payload step's tests only exercise streams that the tests build themselves. Nothing checks that the payload the packer actually builds into the installer can be decoded by the installer's own decoder and message parser. Nothing checks either that the result matches the packing manifest: the same files in the same order, with the same names, selectors and uninstaller markers, and the same bytes as the source files. A mismatch between packer and installer would only show up at install time. I want a test that fails the build if the packed payload and the manifest ever disagree.

Today the tests in this file build payload streams through PayloadBuilder and feed them to WriteFilesFromLzmaStream. That covers header checks, chunk boundaries, groups, selectors, the uninstaller marker and rollback. It never touches the real artifact: the payload.lzma the packer produces and the payload.manifest it was built from. Packer and installer could disagree about the message format, the selector default, or the file order, and every existing test would still pass.

I want the check to run through the installer's own pieces rather than a separate reader. That means LzmaChunkDecoder inside a DecodingThread, with the output fed chunk by chunk into PayloadMessageParser. I'll use a 65536 chunk size so file data crosses chunk boundaries. Going through WriteFilesFromLzmaStream would write real files and drag in the fixture machinery. A small PayloadFileSink that records each file's headers and bytes in stream order is simpler, and it compares directly. The stream layout is read by hand: the first 13 bytes are the header, and the little-endian decoded size sits in bytes 5 to 12. I'll assert the stream is longer than 13 bytes before indexing into it. The manifest comes from ReadPayloadManifest in the packer, and both files come from QUILLMORE_PAYLOAD_DIR. The build probably needs to define that macro and link the packer's manifest reader into the test binary; that still needs a look.

For each entry, the test compares the name, the uninstaller flag and the content. Content is compared by reading the source through "Z:" plus the manifest path, which assumes the harness maps the host tree there; I should confirm that. A manifest selector of -1 means "unspecified", and the parser should see it as 3, so the expectation maps -1 to 3 before comparing. Equality of the two counts is asserted first, so the per-index loop cannot run off either end. Each failure message carries the index or the name, so a mismatch points at the file. I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump whole file bodies.

This is a plain TEST, not the PayloadStreamTest fixture, because it needs no temporary install tree. The recording sink sits in its own anonymous namespace after the existing tests.

Other tests change alongside this. The code-page test now asserts 1252 instead of skipping. The error-text expectations spell out "Windows error N: " plus SystemText rather than going through DescribeWindowsError. CmdLine gains a case where a slash starts no option without SlashOptions. None of these affect this file's logic.